Control characters in visible log text render differently depending on the locale. In a UTF-8 locale they become Unicode control-picture symbols; otherwise they become caret notation such as ^A. The same bytes should always produce the same text, in caret form, whatever the locale, so logs can be compared, searched and read consistently and do not depend on font support for those symbols.

Today `appendVisibleText` takes a `VisibleStyle` and hands each control byte reaching the `c < 0x80` branch to `appendControl`. With `Carets`, that writes '^' followed by '?' for 0x7f or `c + '@'` otherwise. With `Symbols`, it writes the three-byte UTF-8 sequence for U+2400 + c, or U+2421 for DEL. `visibleLogText` chooses the style from `utf8Locale()`, so identical input yields different output depending on the environment. That is the whole problem, and the style parameter exists only to carry this choice.

I could keep the enum and just pass `Carets` at the call site. But an unused option that still flows through both `visibleText` and `appendVisibleText` invites drift. I'd rather drop the parameter, delete `appendControl`, and emit the caret pair inline where the control byte is handled. That touches the `VisibleStyle` declaration and every caller of `visibleText` and `appendVisibleText`, which I still need to find and update. I also need to check whether `utf8Locale()` has any remaining use in the logging file. Hidden-character handling and the multi-byte paths stay as they are. Tests should pin 0x01 to "^A", 0x1f to "^_", and 0x7f to "^?", and confirm that ordinary text between control bytes is copied through unchanged. They should also check that the result no longer varies with locale.